On scaled screens, for example at 1.5 or 2 device pixels per logical pixel, the bevelled controls and the chart panel's border still draw their edge lines one device pixel wide. They look thin and do not match the rest of the window, which scales. At any ratio, the controls should look like the scale-1 picture enlarged. Each design pixel of a bevel should cover the device pixels it maps to, and every control should round the same way the chart does.

`DevicePixels::scaled` currently rounds with `std::lround(logicalPixels * ratio_)`. The chart panel uses its own arithmetic, so controls and chart can disagree at fractional ratios. Bevels are drawn as one-device-pixel lines, which explains the thin edges. I want one rounding rule for both, so I use `chart::PixelScale` for lengths here and drop `<cmath>`.

For frames I am adding `frame(depth, draw)`. At ratio 1.0 it just calls `draw` on the real painter and rect. Otherwise it paints the design once into a small (2·depth+1)² transparent ARGB image, then blows each sample pixel up into a filled rectangle. A near-edge column i starts at `scale.Position(i)`. A far-edge column starts at `size - scale.Position(n - i)`, so the right and bottom rings mirror the left and top ones. The middle column stretches to fill whatever is left. This keeps design pixels whole and avoids smoothing. An alternative would be to paint through a scaled QPainter transform, but that blurs or misplaces lines at 1.5. The loop skips fully transparent samples and any cell that collapses to zero width or height, which can happen in very small rects.

The density test should then check that bevel runs equal `Position(1)` and `Position(2)-Position(1)`: two and two at scale 2, two and one at 1.5. The chart panel's `EdgeRing` needs the same treatment with fractional widths. I also want to check whether the chart test's expected device coordinates need to switch to scaled positions.